When a SerialQueue's own worker thread ends up destroying it, for example because a posted closure drops the last reference to the queue's owner, the destructor tries to join the thread it is running on. Instead of failing obscurely or hanging, this should stop at once with a message naming the queue.

The SerialQueue destructor today takes lock_, sets finishing_, and then presumably wakes and joins thread_. If the destructor runs on thread_ itself, that join is a thread joining itself. This happens when the last work item releases the final reference to whatever owns the queue. std::thread::join throws resource_deadlock_would_occur in that case, and that throw escapes a noexcept destructor, so the process terminates with no clue which queue did it. Depending on the teardown, it could also just wait on itself. This is always a bug in the owner and never something to recover from, so I check at the top of the destructor whether std::this_thread::get_id() equals thread_.get_id(). If it does, I print the queue's name_ to stderr and call std::abort. I considered detaching instead, but the worker would keep running against a destroyed object.

The check has to come before finishing_ is touched, because the queue's state goes away once the destructor returns. This needs cstdio and cstdlib. The header is also gaining an isCurrentThread/assertOnMainQueue helper for the main queue. That helper is separate from this check, since it is debug-only and this one must fire in every build. A death test should post work that drops the owner's last reference and expect an abort whose output contains the queue name. Destroying the queue from another thread should still join cleanly.